On the split-file info page, the rows do not line up. The file path value sits higher than its label and wraps onto two lines. The "KB", "行" and "个" unit labels sit a couple of units lower than their values and are slightly different sizes. The minimum-parts value is one unit above its label. A file name or number too long for its field just gets cut off. Each row should read as one clean line: label, value and unit on a shared baseline. A value that does not fit should be shortened in the middle, so both its start and its end stay visible.

The info page table, kInfoPageControls, places each row's label, value and unit with separate coordinates, and several disagree. The path value kIdcInfoPath starts at y 42 with height 26 and kWordWrap, while its label is at y 49 with height 10. The "KB" unit sits at y 76 with height 14 against a value at 74. "行" is at 99, height 11, against 98. kIdcInfoMinParts is at 120 while its label and "个" are at 121. The unit x positions and widths also vary, at 195 or 196 and widths of 19, 22 and 25. Because static text is drawn from the top of its rectangle, any difference in top shifts the baseline. That is what makes the rows look ragged.

My fix is to give every control in a row the same top and the same height of 10. I also put the three units at x 196 with width 22. The path becomes a single line at y 49 instead of a wrapped block. I could keep word wrap and nudge the label down, but a wrapped path breaks the one-line-per-row layout and can still overflow two lines. So I want long text to elide instead. Middle elision suits a path or file name best, because the drive or folder start and the file name end both matter. I use a shared constant, kInfoValue, combining kElideMiddle with kAlignCenter for the centered values. The path gets plain kElideMiddle, so it stays left-aligned, as it is today without kAlignCenter.

This depends on kElideMiddle existing among the control style flags and being mapped by whatever builds controls from ControlSpec. That code still needs a look, and I probably need to add the flag and translate it there, likely to a path-ellipsis style for a static control. I should also check that eliding takes effect when the text is set at runtime, not only at creation. I should check that a combination of center alignment and elision is accepted.

A test should pin that for every info row the label, value and unit share top and height. It should also pin that the value controls carry the elide flag, and that a long path set into kIdcInfoPath stays on one line with an ellipsis in the middle.